On USB serial adapters that keep no error counters, such as ch341 and pl2303, a received break can reach the reader as a stray NUL, and an overrun can do the same. Neither is a byte the device sent. Any real serial line should keep flagged break and overrun bytes out of the data. A pty should still keep its fast, unmarked path.

Today, without ParityCheck, ApplyLine asks for marked input (PARMRK) only when ReadLineCounters succeeds. The idea was that a line which counts errors can see a break. But ch341 and pl2303 have no counters, and their drivers still flag bytes as break or overrun. On such a port without ParityCheck we leave PARMRK off. The line discipline then takes its raw fast path, which hands a flagged break NUL on as data whatever IGNBRK says. Some drivers also insert a NUL for an overrun, and that gets through too. What actually separates a real line from a pty is having counters or modem lines, so I'll set the flag when either ReadLineCounters or ReadModemLines returns Ok. I'll rename driverCountsBreaks to driverFlagsInput and update its comments, because it now means "a real line".

A pty fails both reads, so it keeps the fast path. I don't want to mark unconditionally, since marking costs the line discipline about half its speed. Tests should pin down that on such a line a break drops its whole transfer and yields no bytes, and that an overrun NUL is dropped without ParityCheck as well.